Transactions that cover two data files are not supported yet. When a program starts a transaction on two tables in one directory and then commits, both files have to be committed together through one control file beside them, so the driver must tell when two spellings name the same place. Today it cannot do that: symlinks, "." and ".." components, and relative paths all defeat a plain string comparison.

The platform directory layer lists directories, matches wildcards and reports the current directory, but nothing turns a file name into a canonical identity. I want the answer to be the parts a network-name service would give: machine, share, directory and file. Locally, machine and share stay empty. The directory is absolute with links resolved, and the file is the last component. Defaulted equality then means two names of one file compare equal. I run realpath on the directory only and not on the whole path, because the control file or the table may not exist yet. I keep the file component literal, so letter case still makes a different file on a case-sensitive filesystem. The edge cases are these: a name with no slash uses ".", a leading slash uses "/", an empty file part or "." or ".." gives nothing, and a directory that is missing or is a regular file gives nothing, which I check with realpath and then stat and S_ISDIR.

The test should pin down several things. A symlinked directory and dotted components must resolve equal to the direct path. The directory must match what realpath returns. Uppercase must differ. A missing directory, a file used as a directory, and a trailing slash must each give no result. The driver can then use this to find the shared control file.